Once the search's position table fills up, it stops taking new positions. Positions past that point are remembered only while they lie on the current path. The answer stays exact, but a long search that outgrows the table can slow down badly, because it repeats work it has already done. I want a full table to keep learning. It should give up the positions that were cheapest to search, so that costly results are kept, and it must never give up a position on the current path. Answers must stay exactly as they are now.

Today the table answers insert and contains. When it is full, a new key finds no place, and the search keeps that key in m_overflow only while it is on the path. Once the search backs off the path, the key is forgotten. Each Level holds first, next, overflow and dropped, so the search has no record of how much a position cost or where its key sits. Nothing guides what a full table could drop.

My plan is to have the table report one of three results when it is asked to take a key: Entered, Seen or Full. When a Level is entered, it records m_nodes in a new entered field, kept modulo 2^32. It also records the slot where its key landed. When the search leaves a position, it tells the table the key, the slot and the cost, which is the node count now minus entered. Keys that have been left become candidates for replacement. A key still on the path is never marked, so it can never be evicted. That is what keeps the search exact. Replacement happens within a bucket: a new key takes the place of the left key with the lowest cost. Level grows to twenty bytes, so the comment beside it and the memory figures on Limits::tableEntries need rewriting. I also want to say that the table rounds up to a power of two and fills three quarters of its slots before it replaces.

There are edge cases. A key can move while the table grows, so leave must search for the key when it is no longer at the recorded slot. A path key that gets Full still goes to m_overflow. Later it may find room, so the entry check should consult m_overflow only when it is non-empty. Growth after stop still drops every key. The header comment on the file must say that a full table forgets.

The test has to pin all of this down. I will use a set of four slots holding three keys, so the fourth key returns Full. Then I leave key 1 at cost 10, and key 2 at cost 3 under a wrong slot. The new key should replace key 2, not key 1. The next key replaces key 1. After that the set is Full again, because only path keys remain.